FitPolynomial loses accuracy on awkward data. Forming the normal equations squares the conditioning of the problem, so clustered x values give poor or misleading degree-2 and degree-3 coefficients. The fit should be numerically robust, and should report failure rather than return nonsense when the powers of x cannot be distinguished.

Right now FitPolynomial centres y and x, scales x by a power of 2 onto -2..2, and forms the normal equations in double-double. It then solves them by Gauss-Jordan elimination with full pivoting and returns coefficients in powers of x - origin. Building the normal matrix squares its condition number. Even in double-double, readings whose x sit close together against their spread can lose most of the precision before the solve starts. Pivoting cannot recover that. I'll solve the least-squares problem directly with Householder reflections on the scaled power matrix, still in double-double. That keeps the conditioning of the original system and avoids the squaring.

The centring, the scaling, the return in powers of x - origin and the rule that a coefficient below what the precision separates from 0 becomes 0 all stay as they are. There is a new failure mode: when a diagonal entry of the triangular factor falls below what double-double can tell from zero, the powers of x cannot be told apart and the fit should fail. The header comment needs to say so, and the implementation probably has to map this case to a suitable FitFailure value. Tests should cover points exactly on a quadratic or cubic and check the recovered coefficients. They should also check that lower-degree data still gives exact zeros, that fewer than degree + 1 distinct x fails, and that tightly clustered x with a large offset fails instead of returning garbage.